The share-from-zero road test is flaky on a loaded machine. Its scripted answers to the invitation's windows (two message boxes titled with the program's name, then the folder picker) are a strict sequence. If a keystroke lands before a window can take it, or the windows appear in an unexpected order or number, the script stalls. The test then times out even though the sharing itself works. The test should answer whatever invitation windows appear, retry windows that ignored their keys, and still check that the folder picker really came up each time, including the second time for peer C.

Today the test builds each DialogScript as an ordered list of steps. For peer B that is two "^Lintrove$" steps followed by a "^Select Folder$" step. Poll looks only at the current step's pattern. It sleeps 300 ms, sends the keys to the first unanswered matching window, and then moves on. Once a window is recorded as answered it is never touched again. If Enter arrives before the message box has the focus, the box stays open, the script waits forever for a "next" box that never comes, and Arrives fails. The C scenario has the same problem, since it waits on cLeaves.Done() before looking for the picker. The failure message reports only a count of steps done, which says little about which window was missed.

The helper in the other file is becoming rule-based. Every visible window matching a rule's title gets that rule's keys. A window still on screen after a retry interval gets its keys again. Answered now takes a title pattern and counts distinct windows per pattern, and Done goes away. I could keep the sequence and just add retries. But the order and count of message boxes is not something this test means to pin down, and a sequence turns every timing quirk into a hang. Rules describe the user's intent: Enter for every message box, and for the picker either Enter or typing "Calendar".

In this file I need constants for the two title patterns, so the rules and the counts use the same strings. Answered is keyed by the exact pattern string, so a typo would silently count zero. The B script shrinks to one message rule and one picker rule. The C "leave" script keeps only the message rule. The wait condition for C becomes simply "a picker window exists", because Done no longer exists. cAnswers.Done() is replaced by a check on how many pickers were answered. The Arrives failure text should report pickers answered, since that is the meaningful number.

Some edge cases need thought. A picker answered with "type:Calendar" then Return that lingers for a moment would get typed into again after the retry interval. That is acceptable, because it is the same answer. Answered counts a window only on its first send, so retries do not inflate it. Windows are tracked by id, so C's picker from before the restart is a different window from the one after it. Because cLeaves is only ever polled before the restart and cAnswers after it, the old picker cannot be counted in cAnswers. C's picker is left open when C is stopped, which is fine because stopping C should take its windows with it.

What the test should pin down: B's picker was answered exactly once, and C's picker was answered exactly once after the resync. That second check shows nothing was kept from C's first, abandoned invitation and the picker appeared again. The existing checks on khal titles and on B's events not doubling stay as they are.